When a render writes numbered still frames to disk, nothing in the main window shows the user what was exported. They have to open the output folder by hand to check the images. After such a render, the exported stills should appear in an image browser automatically.

TfrmMain is the RenderHost. It already owns one separate viewer window, frmRender, created in the constructor and reset in the destructor. The host interface probably now expects a showImageBrowser(folder, mask) override, which the render code calls once numbered frames are written. I want the browser window to follow the same pattern as frmRender: a std::unique_ptr<TfrmGraphicSelector> member, created at construction and reset in the destructor next to frmRender, before the capture stack and tree model are torn down. Creating it lazily inside showImageBrowser would also work, but it would break that symmetry and leave the window's lifetime unclear. I still guard the pointer in the override so the call is harmless during teardown.

The main window source needs the GraphicSelector include, and the header needs a forward declaration. The render test should assert that frmGraphicSelector is visible once a numbered-frames render has finished.